Page recognition renders each page one pixel larger than the scan's own image whenever the page size in points times the resolution isn't exactly whole. That makes the OCR engine resample the entire image, which wastes time and slightly degrades the pixels. A scanned page should render at its image's exact size.

RecognizePage works out the page's dpi with PageDpi and turns the page size in points into pixels as width times dpi over 72. It then takes the ceiling. A scanned page's size is normally its image's pixel count divided by its resolution. Once that passes through floating point, the product often lands a hair above the whole number, and the ceiling turns that into one extra pixel. The render then no longer matches the image, so the engine has to resample everything. Rounding to the nearest pixel fixes this, and the existing floor of 1 stays so a tiny page still gets one pixel. I'll add a comment saying why we round instead of raise, so nobody "fixes" it back to the ceiling.

The benchmark renders the same pixels for the bare Tesseract API and has to follow the same rounding, or the two sides stop comparing like with like. I'm also making its first part hand both sides the same pre-rendered images through Recognize, and timing the rendering apart. A test should pin down that a page sized from an image at its dpi renders to exactly that image's width and height.